When a HEX file holds data at addresses past the end of the selected chip, the loader fills in what fits and silently drops the rest. Users get no hint that their firmware does not fit. The load should report the problem instead: an error line in the log and an error message box, both giving the address range that lies outside the chip.

Today the loader blanks the staged image and calls readHex with only the text and staged.bytes(). readHex writes each byte only when its address is below image.size(), so anything beyond the buffer is skipped without a word. It does count usedLength, which the loader clamps to int32 and passes through limitUsedLength, but nothing tells the user that data was lost. The staged buffer may be larger than the chip, so its size is probably the wrong bound. I want readHex to take the chip size, staged.activeLength(), as an explicit limit. For each data record that crosses the limit, it records the lowest and highest out-of-range address. The lowest address clamps to the limit, so a record that straddles the boundary reports only the part that spills over. The limit defaults to UINT64_MAX so other callers keep their behaviour.

When such data exists, the loader formats the range as hex with snprintf into a small buffer. It builds one argument list, a timestamp and the range, and uses it for two hex_beyond_chip messages: a logError line ending in CRLF, and an error box titled msg_error. The load still succeeds, so the status stays unchanged. Tests should write HEX files with a record past the chip's end and one that straddles it, then check the logged error text and its range. A file that fits must produce no error.